The message-box reader that the tests use to pull severity, reference and problem text out of a listing lives in the general test harness, and it re-splits the full listing text itself. I want box parsing kept separate from the harness so tests read it from the listing's lines.

Right now the harness header declares a Message struct and a messages(listing) function. The harness source takes the whole listing string, cuts it into lines by hand, and then scans for three kinds of line. A line beginning "@@@@  " opens a box and supplies the severity. The "Problem" line supplies the text, with continuation lines joined and "@" marking each break where the text so far is not empty and does not end in a space. The "Reference" line supplies the routine and the number. This has nothing to do with loading networks or setting undefined controls, and the listing already gives us lines, so splitting it again is wasted work.

I'll move the whole thing into its own support header as a Box type with a boxes_in() function that takes the listing's lines. Then I'll drop the declaration and the <string> include from the harness header and the definition from the harness source. Every test that calls messages(listing_.text()) switches over and includes the new header. The gear, cycle and unsound-state tests need a fresh run to check that severity, number, routine and the "@"-joined text all come out exactly as before. That includes text that wraps onto a second line, as in the work-space shortage message.